The hostile-steps test helper opens the "Encrypt/Decrypt" submenu and waits for it by expecting the process to have exactly two popup menus. This is fragile: if any other popup is already visible, or the count differs, the test picks the wrong window or times out. The helper should reliably find the submenu that actually opened.

Right now the helper finds the top-level context menu, locates the "Encrypt/Decrypt" entry, clicks it, and then calls WaitForPopupMenu(app_.pid(), 2). That call is keyed to a count of popup windows, so it assumes the parent menu is the only one open before the click. A leftover popup, a tooltip-like menu window, or a timing quirk can break that assumption. When it breaks, ReadPopupMenu may read the parent menu instead of the submenu, or the wait fails.

I'd rather snapshot the popup menu windows owned by the pid just before the click, then wait for a window that isn't in that snapshot. That identifies the submenu by novelty, not by position or count. I'm adding a PopupMenuWindows enumerator and a WaitForNewPopupMenu helper next to the existing wait function. The ASSERT_NE checks and the later FindMenuItem lookup stay as they are. Other helpers that wait on a count probably need a look too. A test should confirm that the entries read belong to the submenu even when an extra popup is already open.